The test that checks how the entry point behaves when no sessions are available is uneven. It runs the query-sessions call on its own with a third constructor argument of 77, then loops over the other functions without that argument. So the functions are not all exercised from the same starting point. I want one uniform check: every function gets the same inputs, each has its own expected return code, and failures report which function broke.

With `SessionsAvailable` set to 0, the test first builds a `Call` for `HA_QUERY_SESSIONS` with length 64 and a third argument of 77. It expects success, a success `returnCode` and a length of 0. It then loops over connect, copy, query-system and reset, building each `Call(function, 64)` without the 77 and expecting `HLLAPI_RC_NO_SESSION`. The meaning of the third argument is unclear to me, but the split means 77 is only ever fed to query-sessions. The "answers at once" property is therefore checked under different conditions depending on the function. The query case also lacks the `<< function` failure message.

I'll fold everything into a single table of function and expected-code pairs and loop over it with a structured binding. Each row builds `Call(function, 64, 77)` and checks result, `returnCode` and a length of 0, all tagged with the function. That keeps the per-function expectation explicit rather than hiding query-sessions behind a special branch, and adding a row stays trivial. The pair type needs `<utility>` included. The binding's `function` lives only in the loop's scope, so the later `std::int32_t function = HA_COPY_PS;` does not clash. The test should pin down that query-sessions still succeeds while the others report no session, all with zero length, given identical inputs.